The analysis that decides whose side a player's problems are on (connection, computer, a server, or no clear side) hands back a finished English sentence. Every consumer gets the same baked-in wording. The page cannot phrase or lay out a conclusion its own way, problem names are bare strings, and tests have to search the prose to learn what was decided.

The wanted outcome: the conclusion carries what was found as data, namely the side, the counts, the ranked problems and the server involved. The wording is left to whoever presents it. The decisions themselves must not change.

Today `ConclusionBuilder` counts judged matches per side and per server. It then writes the result out as text. `problemWords` turns a side's problem tally into "loss in 4 of 6 matches" or a grouped "connection problems in … (loss in 3, …)". `playerSide` glues the connection and computer parts together with "; and ". `oneServer` and `conclude` each assemble their own sentence with `matches()` pluralising. Problems are tallied as `std::string_view` names, and ties are broken by `problemOrder` on those names. `sideKey` also lives here, mapping sides to keys. All of it is presentation sitting inside analysis.

My plan is to give `Conclusion` structured grounds in place of the text, with one kind per outcome. Too few matches needs nothing beyond the `judged` count, which the conclusion already holds. Mostly good carries the troubled count. All on one server carries the troubled count and the server's address. No one side carries the troubled count. One server carries the troubled and judged counts there and the same pair for elsewhere. The player's side carries a list of parts, each with the cause, its match count, its ranked problems and its server count, plus the total number of servers. A small `concludeAs` helper builds every `Conclusion` the same way. `oneServer` still sets `serverIp` on the result, so anything keyed on it keeps working. Problems become the `Problem` enum that the verdict side is also moving to, so the set of (cause, problem) pairs per match changes type but not meaning.

I could keep the strings and add data beside them, but then two sources of truth drift apart. It is cleaner for the presentation layer, which already gathers its wording and names, to render these grounds. `sideKey` is presentation too and leaves this file; where it ends up, and every caller of it, still needs a look.

Ranking has one subtlety. The old code sorted by count and then by `problemOrder` of the name. The new `ranked` walks the `std::map<Problem, size_t>` in key order and uses `std::stable_sort` on count alone. A tie therefore keeps enum order, which is only correct if `Problem` is declared worst-felt first. That needs checking against the order in `kCausesOfKinds`. Loss from bursts and steady loss both map to one `Problem::Loss`, as they shared "loss" before, so a match counts once for it. When both connection and computer qualify, the parts keep the loop's order, connection first, and the first part picks the side, as the old `best` did.

The bare `2`s in `playerSide` and `oneServer` become `T::kConclusionServers` and `T::kConclusionServerMatches`. Both constants must be added to the thresholds with the value 2 so the rules stay where they are. The `<vector>` include goes because the conclusion's header probably brings it in for the new types. The test helpers that read `verdict.text` also have to move to a rendered reason, and the HTML report must render conclusions from grounds.

Tests should check that the same inputs still reach the same side. Useful cases are a lossy majority spread over at least two servers against only one, a single troubled server with quiet matches elsewhere, and fewer than `kConclusionMatches` judged. They should also check the grounds: the counts, that `serverIp` is set only for a server conclusion, the tie order of ranked problems, and that a both-sides case yields two parts with connection first. Rendering those grounds should reproduce the old sentences.